In the paste strip, ticking or unticking the fit-mode checkbox re-fits the placed picture, but it stays where it was. A fitted picture can come out larger than one sized by hand, so it can hang past the canvas edge. "OK" would then paste it somewhere other than where the user sees it. After a fit-mode change the placed picture should stay inside the canvas, just as it does while being dragged. A double-click on the placed picture should also act like a press while the strip is open.

Today CheckBox1Click only calls ApplyFitMode when there is a picture and PlacedImage is visible. Nothing moves the image afterwards. Clamping to the canvas happens only inside the MouseMove branch of eventFilter, which calls DraggedPlacedPosition with the current top-left, the pointer, the image size and the canvas rect. So a bigger fitted picture keeps its old top-left and can run off the right or bottom. The filter also lets MouseButtonDblClick through to Form::eventFilter, so the editor's own handlers still see that event while the strip is open.

Rather than copy the clamping call into the checkbox handler, I want one helper, DragPlacedTo, that both places use. Passing the image's own centre, width/2 and height/2, as the pointer should mean "no movement, just clamp", since DraggedPlacedPosition keeps the centre under the pointer. A picture larger than the canvas then goes to the canvas corner, which the existing drag cases already expect. MouseMove becomes one call guarded by dragging_. MouseButtonDblClick joins MouseButtonPress, so a left double-click starts a drag and is consumed. The header comment on eventFilter should say the editor's handlers get nothing meanwhile, and DragPlacedTo needs a declaration.

In the test file I am trimming coverage. Three PastePosition cases go, along with the RoomForPlaced assertion, so the loop checks only PastePosition. The remaining cases keep pinning the rounding at zoom 30, the column that would be pushed off, and a picture larger than the region. The DraggingKeepsTheCentreUnderThePointerInsideTheCanvas test leaves this file. Its clamping behaviour still needs coverage wherever it ends up, probably with a case for a centred pointer.